The calculator has no place for unit operations and cycles. It only has the diagram, the table of states and the Lines page. We want an Equipment page on the right, opened from View → Equipment with Ctrl+M, that follows the chosen units. Any stream it computes should be able to join the table of states, so equipment results sit beside the ordinary state points.

Today TForm1 builds the Lines page in buildLinesPage, keeps it as a LinesPage pointer, and exposes showLines and linesPage() so the View menu and the tests can reach it. The right page control holds Diagram, Table of states and Lines. The new page should follow the same pattern. I'll forward-declare EquipmentPage and add buildEquipmentPage and an equipment member that starts as nullptr. I'll also add showEquipment and equipmentPage(). The constructor calls the builder after buildLinesPage and passes units to the page as it does for lines. For the table handoff I'll add addStreamToStates(const Stream&), with equipment.h included for Stream. That keeps the page unaware of how states are appended, and appendState stays private.

Ctrl+M is free of inputs, so it goes in the View menu next to Lines. The tests need updating. The right control now counts 4 pages, with Equipment at index 3. Ctrl+PageDown should pass through it before any added page. The shortcut count rises by one. Edits on the equipment page must be left out of calculatorEdits().